Screensaver projects cannot be installed or hosted through the platform layer today. Nothing stands in for Windows' system folder, where screensavers go. A library has no way to find the files installed beside it. There is also no window for a screensaver to draw into, or for it to end when the user acts.

On Linux the screensaver folder should come from VEXILON_SYSTEM_DIR when it is set, and that folder must already exist. Otherwise it should be the XDG data folder's vexilon/screensavers, created when missing. Without windows, a saver host should run until it is interrupted. This lets screensaver installs work on both platforms.

The platform header is getting a screensaver section: a system folder, the path of the module that holds an address, and creating, pumping and destroying a saver window. The payload names gain a saver host, a saver extension and a visualisation plug-in. The install code is being split into steps, probably so that a screensaver install can reuse them. This test file already checks that the programs folder follows XDG_DATA_HOME on Linux, using ScratchDir and EnvOverride. I add a second anonymous namespace with tests for the new calls rather than spreading them through the existing ones.

For the system folder I follow the rules the header states. A named VEXILON_SYSTEM_DIR is taken as given, without its trailing separator, and fails when it is absent; it is never created. The unnamed case mirrors the programs folder: XDG_DATA_HOME/vexilon/screensavers, created on demand. The test sets the variable with a trailing slash and expects it back without one. It then points the variable at a missing folder and expects false, and finally unsets it and checks that the default path exists afterwards. On Windows it skips, because Windows names its own system folder.

For modulePathOf I use the address of systemFolder itself. The result must be non-empty and name a file that exists, and a null address must give an empty string. The saver window test runs with VEXILON_HEADLESS set. I expect createSaverWindow to return null, and pumping a null window to stay true until an interrupt is requested, then turn false. I need to clear the interrupt flag both before and after, so that it cannot leak into other tests that watch for interrupts. Destroying a null window should be harmless.